The main window and the board's screens are tangled. The window builds its own server pane and a placeholder board. Later the board subsystem attaches, replaces the board widget, and drives the window's Full Screen menu command and its caption from outside. We want the window to receive its server pane and board screen when it is built. The window should own its Full Screen command. The board part should only supply the screens. This way neither side needs the other half-built.

Right now MainWindow creates its ServerPane inside buildWindow and styles it there. It puts a coloured placeholder panel named "BoardShow" where the board goes. BoardScreens::attach later builds the display and widget. It then calls setBoardWidget, which deletes the placeholder and reparents the real widget, raises the player list and re-lays out. It also connects Control::Full to its own toggle and sets the caption. So the window exists in a state with a fake board, and BoardScreens has to know MainWindow. I'll give MainWindowParts a ServerPane& and take the board widget from parts_.board.boardWidget(). Both are set in the initializer list, so setBoardWidget goes away. toggleFullScreen, enterFullScreen and leaveFullScreen move onto the window, which flips the Full command's text itself and asks the board to show or hide the full-screen window.

Ownership is the risk. The board widget and the server pane's widgets belong to their rooms, but the window reparents them. The destructor must unparent them before QMainWindow deletes its children. board_ stays a QPointer and is checked, since its room may go first. A test should cover several things: that destroying the window leaves those widgets alive, that the caption switches between on and off, and that leaveFullScreen returns an empty rect when full screen was never shown.